The in-memory preferences used by the tests keep typed values (ints, bools), but the real preference store presumably holds text. A test can therefore pass against the fake while the app would read or write differently in practice. Make the fake keep every value as a string and read typed values by parsing that text. Update the update-gate tests that seed or check the dismissed version so they use the same text form.

Right now MemoryPreferences keeps a map of QVariant values. getInt and getBool only succeed when the stored variant has exactly the matching type id, and setInt and setBool store the raw int or bool. So a test that seeds DismissedKey with the int 60 and compares against QVariant(60) is exercising a typed store. That representation probably differs from what the real backend keeps. I'm changing the fake to hold strings only. setInt writes QString::number, setBool writes "true" or "false", getString is a plain lookup that returns nullopt when the key is absent, and getInt and getBool parse the text. Anything that doesn't parse yields nullopt, so a value like "yes" or "6x" reads as missing instead of being coerced.

In this gate test, "later" must now persist the text "60". The required-update case must seed "60" and confirm that _later leaves it at "60". Other suites that seed or compare preference values need the same change to strings, for example the branch page tests. They should pin down that an int and a bool round-trip through their text form.